On an auto-scaled display, video frames are placed and sized in window pixels, but the update path that draws them clips each frame to the unscaled display area. Parts of a video that lie in the scaled region or its margins get cut off. Frames should be clipped to the whole visible window instead.

In applyUpdate, when there is output, autoScale is on, both scaled sizes are nonzero and a refreshRect hook exists, the update goes through that hook. Otherwise the frame rectangle is clipped to the unscaled area: the bgpic size if there is one, else d->width by d->height. The video player now places and sizes frames with scaleX/scaleY plus marginLeft/marginTop, so frames arrive in window pixels. On an auto-scaled display that window is scaledWidth plus the left and right margins, by scaledHeight plus the top and bottom margins. Clipping against the unscaled size trims frames that are still on screen.

I want the same test the player uses to decide when it scales: autoScale, not layerScale, and both scaled sizes nonzero. When that holds, the clip area becomes the scaled size plus the margins, and in every other case the old area stays. scaledWidth and scaledHeight need a cast to int32_t to build the rectangle. A test should put a video on an auto-scaled display, near the bottom-right corner and in the margins, and check that it is not cut off. A second case should confirm the layer-scaled path still clips to the unscaled area.